Every window class builds its message map once as an unowned heap object that nothing ever holds a pointer to. Leak checkers and readers probably see these as leaks. I want each map clearly held for the whole program, with the same behaviour and without risk during shutdown.

Today each GetMessageMap binds a function-local static reference to the result of dereferencing a new MessageMap. This applies to CWnd, CDialog, CCellListCtrl, the dialogs and the test windows. The object is never freed and has no owner, so its lifetime is only implied. A plain static MessageMap object would look tidier, but it would be destroyed at exit. Derived maps point at their base through m_base, and a window could still dispatch during teardown. Destruction order across these statics would then matter. So I keep the maps on the heap and hand each one to a single helper, KeepMessageMap. It stores the map in a vector of unique_ptr. The vector itself is allocated with new and never destroyed, so every map stays reachable and alive until the program ends. The helper returns the map as a const reference, so each call site changes only by wrapping its new expression.

The helper needs a declaration in the header, placed before the class, with a forward declaration of MessageMap. The usage example in the header comment should change to match. Every call site needs updating, including the test windows. The emplace_back has no lock. Concurrent first calls from different threads could race, so I still need to check that message maps are only built on the UI thread. A test should check three things: the returned reference is the same object that was passed in, repeated GetMessageMap calls return the same pointer, and Find still walks the base chain.